A client like indi_setprop sends its request and exits at once, leaving the server's definitions unread. Its socket then ends with a reset. If the server's writer hits that reset before the reader has handled the request, the connection closes and the request is silently dropped, even though it arrived whole. Such requests should always be carried out. Command-line tools that set a property and exit must work reliably, not only most of the time.

Today, when sendAll gets a send error, it calls close, which sets m_closing. readElements checks m_closing before each recv and between parsed elements, so a reader that has not yet reached the client's newNumber element stops and throws it away. That is right for most closes, but not for one caused by a client that is simply gone. Everything the client sent before the reset is already in the socket. The shutdown makes recv reach its end soon, and a gone client sends nothing more. So I want the writer's failure path to close the connection but let the reader drain to end of input. I could just drop the m_closing checks in the reader, but that would make every other close wait on input too. Instead, clientGone sets m_readToEnd before m_closing, under the mutex, so a reader that sees the close also sees the flag. It returns early if the connection is already closing, so an earlier close keeps its meaning. The reader's tests all go through stopsReading().

The test needs the writer busy while the client leaves. A thread keeps changing numbers, and the client shrinks its receive buffer, reads up to the definitions, sends a numbered newNumber and disconnects with a zero linger, which forces the reset. Over 50 rounds the device must record each change with that round's value. Afterwards the server must stop cleanly, and the device numbers are restored.